On a new project, the options screen labels its rows wrongly. The list starts with "BGM" and ends with an empty, visible row, so every label sits one row off the option it actually controls. Each row's label should name the option that row changes, and no row should be left blank.

Today cSystemData::SetDefault builds m_OptionMenu as "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる", and then an empty string. The options screen treats the six entries as item kinds in a fixed order: palette, music, sound-effect volume, ranking entry, ranking name, back. The palette kind has no text, so every label lands one slot early and the last row shows nothing. I'll make the defaults one text per kind in kind order: "パレット" first, then the existing five. I'm not reordering the screen's kinds to fit the texts, because other code probably relies on that kind order.

The system-data defaults test currently asserts that entry 5 is empty. It should instead check all six labels and that each is visible. The options screen gets a test that selects each row of a fresh project and checks it does what its label says. The sample data's settings should match a fresh project's labels. Those sample settings files probably need regenerating too, which still needs a look.